Duplicate-file items say which copy stays, but they do not record what the scan actually saw of the item or of its kept copy. If a file is replaced or edited after the scan, a later clean cannot tell. It could then remove something the scan never judged, or remove an item whose kept copy is gone. Duplicate items should carry that record, as similar-photo items now do.

Right now addItems makes a review item for every member of a set except the kept one, and it sets keptCopy to the keeper's path. Beyond the member's size and last-used date, it stores nothing else about either file. ScanItem now has optional seen and keptSeen fields. The similar-photos scanner fills both from what its walk recorded. For duplicates to be checked the same way at clean time, they need those fields filled too.

The candidates already hold device, inode, size and modified from the walk, so I can build the record from them without a new lstat. I'll put that in a small helper, seenOf, and use it for the member and for candidates[set[kept]]. The mount stays 0, which the type defines as "not told". Size is the candidate's size. It should probably be the logical st_size the record expects, though it is worth confirming which size the candidate holds.

A test should check two things. A duplicate item should carry both records matching its walk entries. The keeper's record should appear as keptSeen on every removed member.